The IMAP message jobs (move, delete forever, set flag) build command arguments by hand from raw strings: UID text from std::to_string and flag changes as literal text like "+FLAGS.SILENT (\Seen)". This is error-prone and repeated across jobs. The client should accept typed UID sets, fetch items, flag changes and search keys, while the plain-text forms remain for tests that write IMAP directly.

Today the client's UID commands (send_uid_fetch, uid_fetch, send_uid_store, uid_store, send_uid_move, uid_copy, uid_expunge, uid_search) take string_view arguments and put them on the wire as given. Each job formats its own arguments. The set-flag job, for example, puts "+" or "-" together with "FLAGS.SILENT (" and the flag name, and the delete and move jobs call std::to_string(uid). Typed values in the syntax header (UidSet, FetchItems, FlagChange, SearchKey) would keep that formatting in one place. I'll add overloads that take them and forward each value's text() to the existing text method. Then there is still only one code path per command, and tests that speak IMAP can keep using the string forms.

The path argument to move and copy stays a string_view, because the text methods already handle folder names. The client header needs to include the syntax header. The jobs switch to UidSet::one and FlagChange::add or set. A test should check that the typed and text forms put the same bytes on the wire, for example a one-UID store with a silent flag change.